Evaluating bone keys whose interpolation curves are eased is costly, because every evaluation has to solve each curve. Every channel of a key carries its own curve, and channels often share the same one, so some of that work may be avoidable. Before changing anything I need a way to measure the eased case, and I need coverage showing that the X, Y and Z translation and the rotation each follow their own curve, whichever channels happen to share one. Otherwise an optimisation could quietly mix up channels.

A bone key stores its four curves as sixteen bytes, and each channel's x1, y1, x2 and y2 sit four bytes apart. The existing test checks that keys are mirrored and shaped by the later key's curves. It does not vary which channels share a curve, and it does not check each channel against its own curve. The benchmark's motion uses straight-line curves only, so it never exercises the cost of solving eased curves. That is the case I expect to matter most.

In the benchmark I make eased motion an option. With it on, every channel of every bone key gets the ease-in-out control points (64, 0) and (64, 127). The scene cache then has to key on vertices, bones and the eased flag, so it moves from a pair to a tuple. The frame runner takes the flag so both variants can be registered. Keeping the plain variant means the straight-line numbers stay comparable.

For the test, I build three distinct curves and run through several assignments of them to the four channels: some using all three, some with mostly one curve repeated, and some where the repeats fall on non-adjacent channels. That way any grouping or caching by equal curves would have to keep each channel's result separate. I write the curves back into the key bytes with the same rounding from 127ths, so the curve the test evaluates matches what the loader parses. The rotation is a quarter turn about Z, which mirrors to itself, so only the curve shapes the result. The translation's Z comes out negated, so I expect +12 times the third curve. The test evaluates at frame 3 of a span from 0 to 10, so t is 0.3. Translation is checked to 1e-4 and the rotation against a slerp to 1e-5.